The streak pool's record and sample types, and the pool itself, live in an anonymous namespace inside the effects source. Nothing outside that file can name them or look at the active streaks. Other code, such as debug or render tooling, needs to read the streak pool directly. The streak types and the pool should be public in the effects header, and streak behaviour should stay exactly as it is.

At present the streak record (flags, period, fadeRate, life, sinceSample, current, two colours, texture, raster, and a ring of XFXSTREAK_SAMPLES samples) and its per-sample struct are declared in an anonymous namespace in the effects source. The pool sStreakList[XFXSTREAK_MAX] sits in that namespace too, so it has internal linkage. I want to move both structs into the header under engine-style names, xFXStreak and xFXStreakElem, with the same field order. The pool gets an extern declaration next to the streak API and one definition at file scope in the source. The streakOf helper is only a bounds-checked lookup, so it can stay private in the anonymous namespace, as long as it returns the new type. I keep the field layout the same so Init, Start, Stop, Update and Render need only the type renamed.

The header already includes xColor.h and xMath3.h further down, just under the effect rings heading. The new struct uses xColor_tag, so I move those includes to the top. RwTexture and RwRaster are already used in this header, so their declarations are probably in place, but that needs a check. Nothing else in the header should depend on the old include position. A test should confirm that the streaks behave the same after Init, Start, Stop, Update and Render. It should also confirm that an outside translation unit can read sStreakList and see the flags change.